The settings-file reader has its own integer parser beside the shared decimal one used by the dialogs. The two repeat the same sign, digit and range logic and can drift apart. I want one parser serving both: the dialogs stay strictly decimal with leading blanks only, while settings values still accept hexadecimal and surrounding blanks.

Today ParseInt in the text utilities accepts leading spaces, an optional sign and decimal digits. It rejects anything that does not fit an int and writes `value` only on success. Separately, ParseProfileInt in the ini code trims the text, probably of both spaces and tabs, then also accepts "$" or "0x"/"0X" hex. Its overflow limit is built a slightly different way. IniFile::ReadInteger is its only caller there, so I can fold it into ParseInt.

I'll add a form argument that defaults to decimal, so existing callers keep their strict behaviour. The profile form allows spaces and tabs on both sides plus the hex prefixes. One limit, max plus one when negative, covers INT_MIN in both forms. ReadInteger then passes the profile form, and the ini file no longer needs <limits>. The test should pin down that "0x54", "$54", "42 " and "\t42" fail in decimal form and leave `value` untouched, yet parse in profile form. It should also check that "  -2147483648" gives INT_MIN and "2147483648" fails.